A caller reading a shortcut file today learns only whether it loaded. It cannot tell a shortcut file that is gone or cannot be opened from one that opened but holds no valid shortcut. It also cannot tell whether a missing target lives on a removable, optical or network drive, where it may simply be unplugged. Callers need these distinctions to judge broken shortcuts correctly. Reading must never rewrite the file or show any interface.

At present `ShortcutInfo` carries a single `loaded` flag beside `target`. Every failure path in `WinShell::ReadShortcut` leaves that flag false, whether the link file is absent or `IPersistFile::Load` rejects plain text. After loading, it calls `Resolve` with `SLR_NO_UI`. I want three mutually exclusive outcomes, so an enum with unopenable, not-a-shortcut and loaded fits better than a second bool, which would allow meaningless combinations. Defaulting to unopenable means early returns report that state unless the code says otherwise. In the implementation I check the file's attributes before `Load`. If they cannot be read, it stays unopenable; otherwise a failing `Load` means not a shortcut.

I also add the drive type of the target's root, with UNC paths counted as remote without contacting the server. The interface comment should promise a bounded search only for targets on other drives and that nothing is written. The resolve call, target expansion and drive detection in the implementation still need a look to match those comments. Every user of `loaded` needs updating. The test should pin down all three states: a real shortcut, still loaded after its target is deleted; a text file named .lnk; and a missing .lnk.